Reordering items in a List or Combo is broken. Moving an item leaves each item's index and the current selection pointing at stale positions, so the selection jumps to a different item and clicking a moved item reports its old index. Calls made through a plain container pointer do not reach the list's items at all. Moving should keep the selection on the same item, work through the base container too, and reject out-of-range indices. I also want a `FindSubControl(name)` lookup that finds a named control inside an item, excluding the item itself.

Today `CContainerUI::GetItemAt`, `GetItemIndex`, `SetItemIndex` and `GetCount` are non-virtual. `CListUI` hides `GetItemAt`, `GetItemIndex` and `GetCount` with versions that forward to `body_`, but it has no `SetItemIndex` of its own. So calling `SetItemIndex` on a list, or calling any of these through a `CContainerUI*`, runs the base version on the list's own children rather than on its items. That is probably the header and body. Even for `CComboUI`, where the items really are direct children, the base move never refreshes the per-item indices set by `Reindex` or `curSel_`. The stored selection therefore ends up naming whatever item now sits at the old position. The fix is to make those four accessors virtual and override `SetItemIndex` in both owners. Each override remembers the selected control before the move, delegates the move, reindexes every item, and then looks the selection up again by identity, falling back to -1 when nothing was selected. Patching `curSel_` with arithmetic would be more fragile than a lookup by identity. An out-of-range index or a non-child still returns false, and nothing changes in that case.

For inspecting item contents I am adding `FindSubControl`. It returns null for an empty name and searches each child with `UIFIND_ME_FIRST`, so the container itself never matches. The test should move the selected first item to index 2 through the base pointer and check that the selection becomes 2, that "b" is now first, and that the count stays at 3. It should check that moving to index 3 fails. After a layout pass, clicking "b" should select index 0, and `FindSubControl` should find "b_delay" but not "a_delay" or "b".